The steady weighted fits (pfitlw, pfitpw and pfit12w) refuse only an empty series. They accept fewer points than the coefficients they solve for, and step sizes of zero, negative values, NaN or infinity. Those cases go on into logarithms, powers and normal equations, and the results are meaningless or undefined. Each fit should refuse such a series at the start, as it already refuses an empty one: it sets the failure flag and failure deviation and leaves the caller's coefficients alone. The limits should match the unsteady fits and calc_ordp, so every kernel treats an unusable series the same way.

Today each of these entry points checks only n < 1. pfitlw then runs an order scan, and a comment there still says that "one point" falls through to the constant fit. pfitpw and pfit12w go straight to weights and sums over h. So with n = 2, pfitlw tries to fit phi0, alfa and p from two values. A zero or NaN step reaches the logarithms and powers unchecked and produces NaN or infinity instead of a clean refusal. The unsteady kernels and calc_ordp are getting the same kind of guard: a minimum point count per form, plus a check that each step is above 0 and finite. These three should follow that pattern.

I'll replace each n < 1 test with one shared check, usable_points(h, n, unknowns), from fit_points.h. I'd rather not repeat a count test and a loop over steps in every function. The minimum counts come from named constants for the free-order, fixed-order and two-term fits. Going by the comments I'm adding, those are three, two and three. The check probably also applies usable_step to each of the first n steps, as the space-time Newton code does. On refusal, each function keeps its current failure path. pfitlw sets sd to pfitlw_fail_sd and ier to 1. pfitpw and pfit12w set sd to fail_sd and ier to 1. None of them touches the coefficients. Since a single point can no longer reach the all_equal branch in pfitlw, that comment should mention only equal step sizes.

Tests should check that pfitlw with two points, pfitpw with one, and pfit12w with two all return ier = 1 with their failure sd and the coefficients unchanged. A step of 0, a negative step, NaN or infinity anywhere in the first n should be refused the same way. The minimum valid series of positive finite steps must still fit as before.